The test file for the device backend does not match what clang-format produces, while other files are being brought into line with the formatter. Running the formatter over it would also reflow the hand-aligned `_data` row tables into a harder-to-read layout. The file should pass a format check unchanged, and those tables should keep their readable alignment.

Our sources are being reformatted to the project's clang-format settings. The other file's `for` header and long string literals are rewrapped, which suggests a wider column limit than before. In this test file the loop in `HardwareIdentifiers` over the three named matchers (`NormalFirmware`, `ProgramMode`, `AnyRelease`) wraps its initializer list mid-way, with a hand-aligned continuation. The formatter wants it the other way: the structured binding `const auto &[name, match] :` ends the first line, and the whole braced list of three `std::pair`s sits on one indented line after it. I take that layout as given rather than splitting the pairs by hand, because anything else would just be undone on the next run.

The `Stop_data` and `HardwareIdentifiers_data` functions are tables of `QTest::newRow(...) << ...` rows. Their layout is meant for reading across rows, and the formatter would likely rewrap the longer ones. So I fence each `_data` function with `clang-format off` and `clang-format on` comments. I keep the fences tight around the table functions so the test bodies are still formatted. I leave the descriptive comments above each function outside the fence. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.